Writing CSV rows is slower than it should be on the hot path. Every number, prepared text and plain text field, and every row's closing "\r\n", asks the output buffer on its own whether there is room before writing into it. In wide tables, that check repeats many times per row even when the buffer already has plenty of free space. Field writing should cost less per field, with byte-for-byte identical output. Chunked flushing, the sized (aligned) layout, JSON output and the debug checks on plain text must all keep working as they do now.

Today the CSV paths in the Writer (the prepared-text field, the plain `textAt` callback, the number field) each call `core::roomAtEnd(out_, 1 + n)`, write a leading comma plus the value in place, and then call `core::appended` with the count actually written. The end of a CSV row goes through `core::appendBytes(out_, "\r\n", 2)`. Every one of these asks `out_` about its capacity, even though consecutive fields in a row almost never need the buffer to grow.

I want the writer to remember how many bytes it already knows are free at the end of `out_`. A field whose upper bound fits in that number can go straight to `data() + size` on the data pointer without asking the buffer anything. Writing then subtracts what was written. Only when the bound exceeds the remembered amount do I take an out-of-line path. That path calls `roomAtEnd` and then reloads the count from `freeSpaceAtEnd()`. The inline part stays tiny and always-inlined, and the growth path stays out of the way. The "\r\n" at the end of a CSV row uses the same pair, so it no longer pays for its own separate check.

I keep a count rather than a cached end pointer. The buffer can reallocate, be resized to zero after a flush, or be swapped for another buffer during sizing, and a stale pointer would be far worse than a stale count. I also considered reserving a whole row up front, but the writer gets fields one call at a time and doesn't know the row's total size in advance. A running count fits the call pattern as it is.

Everything depends on one invariant: the remembered count must never exceed the real free space. Setting it to zero is always correct, because zero only forces the slow path. So every place that appends to `out_` some other way resets it first. That covers the plain-text branch that uses `appendByte`, `separate()` for JSON and aligned text, the non-CSV row end, `writeSized()` moving the rows to a buffer of their own, `afterRows()` after `flush_` and `resize(0)`, and `finish()`. I still need to check that `core::appended` only moves the size and doesn't touch capacity in a way that breaks the count. I also need to check what `freeSpaceAtEnd()` reports if `out_` ends up shared after `flush_` hands it on. The reset after the flush should cover that case, but it deserves a look. The `plain(...)` debug assertion in `textAt` still measures from `out_.size()`, so it is unaffected.

One subtlety is that `makeRoom` reads `freeSpaceAtEnd()` right after `roomAtEnd` and before the size moves. The count therefore includes the n bytes just requested, and `wrote` then takes off only what was really written. Since `textAt` and the number path may write less than their upper bound, the leftover space correctly stays in the count.

Tests should pin down identical output for CSV tables that mix number, prepared-text and plain fields, including first-column fields where the comma is overwritten. They should cover tables long enough to cross `kChunk` with a flush callback, so rows keep writing after `resize(0)`. They should cover plain text appended through the callback-free branch between in-place fields in the same row, and the sized path, where `writeSized` moves the rows. JSON and aligned-text output should stay unchanged, and the debug build's assertions should stay quiet throughout.